When a statement fails, the CLI error report echoes the whole failing statement before the error message. A statement of megabytes, such as a huge generated insert, buries the actual error text. The report should show only a bounded prefix of the statement, so the message stays visible.

Right now ReportError writes the optional source and line prefix, then ForTerminal(lastStatement_) in full, then the error's what() text on its own line. An empty lastStatement_ already produces just the location prefix. Nothing caps the statement's length, so a very large script statement floods err_ and pushes the message off the screen. I'll cap the echoed statement at a fixed number of characters, 2000, and mark a cut with " ...". The error text itself stays in full.

I truncate after ForTerminal, not before, so the limit applies to what actually reaches the terminal. Any escaping that lengthens the text counts toward the cap. A blind substr could split an escape sequence or a multibyte character, but for a diagnostic echo that seems acceptable. An empty statement still prints nothing. Exactly 2000 characters prints unchanged, and 2001 gets cut with the marker.

A test should pin down those three sizes. The engine's ExecuteImmediate and DropDatabase become virtual so a test engine can throw on a giant statement without touching disk. A test can then check that the output is bounded and the error message still appears after it.